In the occurrence editor, if I open a one-time occurrence and then pick a repetition such as Daily, the new rows (the end date and its field) appear, but the window stays the size it opened at. The layout squeezes every row instead of growing, so rows get cut. With a larger font this is worse, and a date problem message has no room to show properly. The window should grow to fit whatever rows become visible after it opens, just as it fits the rows it opens with. The form test should cover this case too.

Right now `OccurrenceEditor` sizes itself only in `showEvent`. It activates the layout, takes the larger of the starting width and the minimum size hint, and resizes to `heightForWidth` or the size hint. That works for an occurrence that already repeats when the editor opens. If the repetition is only chosen after the window is shown, new rows appear and the layout raises a LayoutRequest, but nothing resizes the window, so the rows get squeezed. In the other file I pull the sizing out into a helper that grows to the current size or larger, and I call it again on LayoutRequest while the window is visible.

In `dateProblemTakesNoWidth` I add a row, "repetition chosen, larger font". It opens an `OccurrenceEditor` on a once-only occurrence on 2027-03-15 and then sets `repeatComboBox` to Daily after the window is exposed. The test tells the case apart by the data tag containing "chosen". The new rows arrive through a queued layout request, so the existing check that the height covers `heightForWidth(width)` can't run right away. I turn it into a `QTRY_VERIFY` that also waits for the `DateEdit` to be visible. That means I look up `edit` earlier, before taking the size and saving the shot, rather than just before `setProblem`.

The rest of the test stays the same. Setting a problem must keep the width, must grow the height, and the field heights are compared as before. The existing "repetition, larger font" row still starts from an RRULE occurrence, so both paths get checked. One edge to watch: LayoutRequest fires often, but the helper never shrinks below the current size, so a user's own resize only gets overridden when the content actually needs more room.